Update refusals in the desktop app are reported as configuration errors today. A busy install, a bad signature, a folder that is not writable and a failed restart all come back as CoreError::Config, so callers cannot tell them apart from real settings problems. Update failures should get their own error kind. The install lock should also never take hold through a link in its lock file's place, and it should not leave the lock held when the program is asked to end.

Right now this header includes update/result.hpp, and for_process documents CoreError::Config with k_install_busy_text when the flag is taken. lock_root holds a raw descriptor, m_file, that is closed (and so unlocked) with the lock, and it does its own exclusive flock on root/.update.lock. I am adding CoreError::UpdateFailed, with its message and variant name registered in the error module. Then the update headers, meaning minisign, version checks, install root preparation, the updater and this lock, include error/core_error.hpp directly and document UpdateFailed. Settings and feed problems stay Config, and what is read and written stays Io.

I am not keeping a hand-rolled flock in the lock code. I will hold the lock in util/file_lock as an optional FileLock, so opening, refusing a link in the lock file's place, and releasing the lock all live in one place. The lock is also taken without waiting. While it is held, an ending signal is deferred until it is released, per util/interrupt_scope.hpp. Tests should pin three things. A second holder, in this process or another, gets the busy text as UpdateFailed. A symlink at .update.lock gives CoreError::Io naming the file. Destroying the InstallLock frees both the flag and the file lock.